When a request to the service fails, the app often shows the user text that was never meant for them. That includes a proxy's plain-text body, an HTML error or Wi-Fi sign-in page, the JSON library's own exception text (for example "type must be boolean, but is string"), a reader's complaint about the result's shape, or the HTTP client's internal description of a dropped or oversized answer. Some failures show nothing at all. The user should only ever see the service's own JSON message or one of the app's general Persian texts, and the technical reasons should go to the log.

Today `BaseApiService::errorMessage` and the code that builds a failed response pass on whatever text is at hand. If an HTTP error has a text body, the trimmed body becomes the message, so a 404 with "  gone away  " reads "gone away". When the JSON `message` is empty, the `HttpError`'s own text is used, trimmed, so " own " becomes "own". Any `std::exception` gives its `what()`, so " boom " becomes "boom". That covers nlohmann's type errors and a reader's thrown text such as "رکورد نامعتبر". A 5xx with an empty message or an empty body ends with an empty string. A dropped connection yields the client's own wording, and the existing test even asserts that this differs from `connectionErrorText()`. The depth and size guards show English sentences about the answer being nested too deeply or too large.

The root cause is that each path treats "some text exists" as "this text is for the user". The fix I want is a small, closed set of outcomes. The service's JSON `message`, when it is a non-empty string, is shown trimmed, in either the error or the status-false case. Any other HTTP failure gets a general server-error text. A 2xx answer the app cannot read gets `invalidResponseText()`. That covers a non-object, broken JSON, a wrong type for `status` or `message`, or a reader that throws. Connection-level trouble gets `connectionErrorText()`. That covers a drop, an answer over `HttpClient::kMaxBodySize`, over-deep nesting, or an unknown exception. A new `serverErrorText()` next to the existing texts keeps the Persian wording in one place, and the tests can refer to it without copying the string.

I could keep passing text bodies through and only filter out HTML. That is a guessing game, though: "Bad Gateway" from a proxy is just as foreign to a Persian user as a page. So the function that pulls a message out of a body should report nothing present for any text body, and only a JSON `message` counts. The one case where the app's own text must survive is an `HttpError` the client built deliberately for the user. The offline notice "لطفا اتصال اینترنت خود را بررسی نمائید" is the example. That needs an explicit marker on the error, carried as an added flag, so it is not swallowed into the general connection text. I need to check where that error is constructed and set the flag there.

There are a few edge cases. A blank `HttpError` text with no response already maps to the connection text and must stay that way. A captive portal page with status 200 counts as an invalid response, even when it is labelled `application/json`. A 403 portal page counts as a server error. A 500 JSON body with an `error` key but no `message` must not leak a traceback. The English reasons and the library texts still matter for debugging, so every path that now substitutes a general text should log the original reason first.

Beyond the service code, I have to update the existing expectations in this test file. The rows for text bodies, empty messages, type errors and the drop change, and so do the depth and size table, the reader-failure test, the dropped-connection recovery test, the body-message table and the direct `errorMessage` checks. Callers that compared against the old raw texts probably need a look too.

The tests should pin down a table of hostile bodies (HTML at 500, proxy text at 502, portal pages at 200 and 403, a drop, JSON without a message) mapped to the exact general text. They should check that a real service message survives, that a reader's "expected array, got object" becomes the invalid-response text, and that the flagged offline error keeps its own words.